The networking layer keeps its state in process-wide globals. These include the session credentials store, the connection pool, the proxy source, the extra trust anchors and the main queue. A test that changes any of them has to put it back afterwards, or the next test inherits it, and two independent clients cannot share one process. The networking state should belong to a client object that the caller owns and passes when it makes a request. The NTLM and squid integration tests should then use their game thread's client instead of the shared statics.

Today these NTLM and squid tests reach for process-wide state. Between cases they call net::HTTPRequest::clearSession() to forget credentials. They call net::ConnectionPool::shared().clear() to drop kept connections, because NTLM authenticates a connection and squid only logs a tunnel once it closes. They install trust anchors with net::setExtraTrustAnchors and a proxy with net::setProxySource. They check net::HTTPRequest::sessionCredentialsStore() to confirm that a refused answer is forgotten. Every request comes from net::HTTPRequest::requestWithURL(url), which implicitly uses those globals.

The cause of the trouble is that the state has no owner. Whatever one test sets stays set for the next one unless someone remembers to reset it. The proxy-script test in the companion file shows the pattern: it sets limits and then has to restore them at the end. Nothing stops two clients in one process from interfering with each other either.

I move that state onto a net::Client and have requestWithURL take the client as its first argument. The fixture's GameThread already exposes game.client, so these tests pass it and call clearSession, setExtraTrustAnchors, proxies().setSource and streams().pool.clear() on it. The credentials check becomes game.client.sessionCredentialsStore().empty(). I prefer an explicit client argument to a "current client" thread-local or a swappable default global. Either of those would keep the same hidden coupling under a different name. It would also leave requests able to start without saying whose pool and credentials they use.

The behaviour the tests pin down must not change. With one connection per handshake, a refused NTLM answer still fails with kAuthenticationErrorType after three requests reach the server, and it leaves the session store empty. Through squid, both the plain HTTP proxy and the HTTPS tunnel report "NTLM" as the proxy scheme, and the access log names "RALLY\\rider". A later request to the accelerator is answered from the session store with a fresh handshake on a new connection. An anonymous request fails with code 3. The pool clear still matters here: without it a kept tunnel never closes, so squid would not log it, and the log lookup would miss.

Other code has to follow. The benchmark's download, smallGets and upload take a Client, and main builds one and sets direct proxies on it. FormDataRequest::requestWithURL takes the client too. setMainQueue moves onto the client. The credentials tests can no longer ask net::HTTPRequest::isMainThread(), so the delegate records the game thread's id instead. Proxy-script limits become a value passed to evaluateProxyScript rather than a global to set and restore. The Proxies helper settings stops being static because it now needs the fixture's client. I still need to check whether any non-test callers of the old statics remain.

For tests, these integration cases keep their assertions unchanged and only route through game.client. That way any difference in outcome points at the move itself. A separate test could show that two clients in one process keep independent session stores and pools. That is the property the old globals could not give.